Decoding into a typed field currently converts every value to the field's implied type before `FieldCodec<T>::Fill` reads it. This happens even when the value already has a shape that Fill would read the same way, such as a tuple of strings for a list of strings. That conversion step is needless work on a common path. The result and the diagnostics must stay exactly as they are now.

Today `DecodeExpression` calls `internal::EvalAndConvert` with `FieldCodec<T>::Implied()` and passes the result to `FieldCodec<T>::Fill`. If the conversion fails, it stops, because the failure has already been reported to `diags`. The converted value is never used for anything except Fill. So when the evaluated value is, say, a tuple of strings and the target is a list of strings, converting it is redundant: Fill would read the elements the same way. I want to add a `forFill` parameter to `EvalAndConvert`, defaulting to false so other callers keep the full conversion, and have `DecodeExpression` pass true. The alternative would be to special-case this inside Fill for each codec, but that spreads the logic. A single flag at the conversion point keeps the "already good enough" decision in one place.

The risk is skipping a conversion that should have produced an error. Nulls inside a list, unknown elements, and nested lists all still have to take the reporting path. That is why the flag must apply only when the value's type really matches what Fill expects. The tests should pin down the cases that may now take the shortcut and show they decode identically: a tuple made only of strings, an object made only of strings, and an empty object. The existing failure cases stay alongside them as guards.